When a price CSV field is longer than its fixed width, the reader cuts it at a plain byte count. With Japanese (code page 932) text, that cut can leave the first byte of a double-byte character at the end of the field, and the price record then shows garbage. A cut field should end on a whole character, and the fast path and the quoted-field path should agree.

Today cut_field has two ways to copy a field. A field with a doubled quote goes through pxall::copy_csv_item. The usual field, one without one, is copied straight with memcpy of the smaller of (to - from) and width bytes. That byte minimum doesn't care whether the last byte kept is a lead byte of a two-byte character, so an over-long Japanese field can end in half a character. copy_csv_item is getting the same fix: it will take the field's characters and cut them with text_cut_length. So the fast path has to measure its cut the same way, or the two paths would truncate identical text differently.

I'll call pxall::text_cut_length on a string_view of from..to with width as the limit, and copy only that many bytes. The keep can be shorter than width, or zero. I guard the memcpy on keep > 0. As before, the rest of dest isn't touched, and the return value is unchanged. The comment should say the cut ends on a character boundary. A test should feed a field where width falls in the middle of a double-byte character, and check that the fast path and the doubled-quote path give the same bytes. It should also check that a field which fits is copied whole.